Every export (the mirGFF3 file, the isomiR table, the printed results) applies the assignment rule to ambiguous tags itself. Each one decides again which alignment counts, so the outputs could disagree and the rule and seed data have to be passed everywhere. The decision should be made once, before any output is written, and every export should report that same choice. The sample name in the mirGFF3 header should be the one the caller gives, not one the exporter derives from the tag file's path.

At present `gff3_export` takes an `assignment_rule`, and `list_tags` walks both tag tables, calling `counted_alignment(tag, rule, seed_vet)` on each. So the choice for an ambiguous tag is made inside the exporter, and `write_isomir_table` and `output_file_print` make it again. I plan to have `decide_counted_alignments` run once over `result_tables` and store the result there. `list_tags` then only reads it: `counted_unique_alignment` for unique tags, and `counted_ambiguous_alignment(results, t)` by index for ambiguous ones. That drops the `rule` parameter from `gff3_export` and `write_isomir_table`. The callers, including the output-print test helper and the fuzzer, must call the decision step before printing. I prefer this to threading the rule through every writer, because one stored decision cannot drift between files. The header comment changes too: ambiguous tags are no longer said to be sorted best first, their counted alignments are decided.

I am also dropping `sample_name`. It trims the folder and extension and swaps commas for underscores, and it only fits the case of one tag file. The caller should supply the sample, probably because per-sample tables are coming. In the tests, `fill_tables` has to fill in the stored decision itself. Its ambiguous tag has two alignments that both score 0, so the rule assigns it to the first. The export helper passes a literal sample string, and the header test keeps only its source check. The tests should pin that the records match what the rule would have chosen.